The scaling gate's scalable_amax does its own finiteness check and max-|x| scan. It is a scalar loop over std::isfinite and std::fabs, and it repeats what finite_max_abs already computes in vectorised form. The gate should get the same max magnitude and finiteness verdict from one shared fast scan that does not go through an error Result.

Right now finite_max_abs first calls any_non_finite over the entries. It then makes a second pass that takes the integer maximum of the sign-cleared bit patterns. That second pass is valid because finite magnitudes order the same way their bit patterns do. scalable_amax, in the gate code, walks the entries again with isfinite and fabs and bails out on the first non-finite value. So there are two scans in one place and a slower duplicate in another. It also can't simply call finite_max_abs, because a non-finite input there is reported as a storage_error built from a message. That doesn't fit a function that only wants an optional.

I'll declare a noexcept max_abs_if_finite in the working header that returns std::optional<double>. It does a single bit-pattern maximum. Every infinity or NaN has a cleared pattern at or above 0x7ff0000000000000, so checking top >= infinity afterwards gives the verdict from the same pass. finite_max_abs becomes a wrapper that turns a nullopt into the error. scalable_amax calls the new function and still rejects the result when it is 0.0.

Edge cases:
- With no entries the function returns +0.0, because top starts at 0.
- -0.0 clears to +0.0.
- Subnormals still order correctly.

Tests should cover these cases:
- A NaN with either sign, or ±inf, placed anywhere gives nothing.
- Negative values report their magnitude.
- Empty input and all-zero input give +0.0, which scalable_amax rejects.